AppModel exposes every published value, derived value and action as one flat set of members, which makes it large and hard to follow. Callers such as the tray menu should read state through separate published-state and derived-value views, and behaviour must stay unchanged.

TrayMenuModel reads the task in focus and the blocking sessions straight off AppModel. It does this through model().taskInFocus() and model().blockingSessions() in at(), and through model().taskInFocus() again in task(). Other callers are being moved to a split interface in the same way. ProtectionStatusLine now goes through model.published() and model.derived(), and DomainEditorModel does too. The tests use published(), derived(), blocking() and tasks(). So the flat accessors on AppModel are probably going away, and this file has to follow. The task in focus is computed from state, so it belongs under derived(). The blocking sessions are stored state, so they belong under published(). That means including DerivedValues.h and PublishedState.h here.

I am not adding forwarding shims on AppModel. Keeping them would leave two ways to read the same value. The logic in trayPresentation and clockRuns_ stays exactly as it is. The existing MenuBarContent tests should still pass. They check the items for each state and check that commands reach the model. That is the proof nothing changed in behaviour.